The registry always works in the shared temporary directory. The job file, the engine's output and the extracted engine files all live there, so two runs, or tests run side by side, can overwrite each other. It should be possible to point the registry at a private work directory, with every derived path following it.

Today the TMainReg constructor sets workDir_ from tempDir(). It builds jobPath_, outputPath_ and enginePath_ from workDir_ in the initializer list and then calls FillLists(). Only the FillLists() call can be redone afterwards. Because the file lists are filled from the work directory too (probably), moving only workDir_ would leave the paths stale. I want one setter that recomputes everything that depends on the work directory and refills the lists.

So the constructor keeps exeDir_ and formsDir_ in the initializer list and delegates to SetWorkDir(tempDir()). SetWorkDir normalises the directory with withSeparator, so a caller may omit the trailing "/". It then rebuilds the three paths and calls FillLists(), which means the constructor behaves as before. Tests should check that after SetWorkDir the work directory, JobPath, OutputPath and EnginePath begin with the new directory and end in "/" or the file name. They should also check that the entries of both file lists now point there.